Every test fixture that needs its own allocator block repeats the same steps by hand: save the global allocator, install a local AllocBlock in SetUp, and restore the saved one in TearDown. Each copy can drift or forget the restore. I want these fixtures to get a block that is installed for exactly the fixture's lifetime, with no bookkeeping of their own.

Right now TransformTest has an AllocBlock member and a `previous` pointer. SetUp saves getGlobalAllocator() and installs the block, and TearDown puts `previous` back after it checks usedBytes() is zero. The entity, transitions, text, level-file, sample-level and component-reading fixtures copy the same pattern. Some of them also record startBytes and compare against it. I'm moving the install and restore into a small RAII helper in the test support folder: a block that makes itself the global allocator when constructed and restores the prior allocator when destroyed. A fixture then just declares `tork::test::InstalledBlock block{...}`. Because it is a member, gtest builds it before SetUp and tears it down after TearDown. That keeps the existing TearDown checks working, including clearing `entities` and resetting the blueprint lookup before `block.usedBytes()` is read.

TransformTest's SetUp then has nothing left to do, so it goes away. I can drop the AllocBlock include, but MemoryManager.h stays, since `allocateComponent` is probably still used. The fixtures that track startBytes can compare against 0 instead. A fresh block that nobody else has touched starts empty, so 0 is a stricter check than a recorded start value. Declaration order needs a look: members are destroyed in reverse order, so `entities` goes before `block`, which keeps deallocation inside the installed block. In the other fixtures, `factory` is likewise declared after `block`, so it goes first on destruction. The tests should still pin down that the block ends with zero bytes used after every fixture.